When a JPEG is trimmed and its Exif is kept, the PixelXDimension and PixelYDimension tags should take the new size. This already works when the tags are SHORT or LONG. Some programs write them as signed SSHORT or SLONG, and then the old full-image size stays in the output. Readers use those values, so the trimmed file states the wrong dimensions. The signed forms should be updated as well.

RewriteExifPixelSize walks the Exif IFD entries. For PixelXDimension or PixelYDimension it writes the trim's width or height into the value field, but only when the type is kTypeShort (3) or kTypeLong (4). Any other type is skipped without a change. Exif allows only SHORT and LONG for these tags, yet some programs write SSHORT (8) or SLONG (9). A reader takes their value all the same, so the stale size survives the trim. The fix is to treat 8 exactly like 3, writing a 16-bit value and zeroing the padding half, and 9 exactly like 4, writing 32 bits. I do not change the type to SHORT or LONG, because that rewrites more than needed. I keep the change narrow and add named constants with a comment on why nonstandard types are honoured. The trimmed sizes are small, so they fit the signed ranges.

The test fixture's PutEntry has to write type 8 as a 16-bit value, and MakeExifSegment's doc should list the new types. The pixel-size test should cover all four types in both byte orders. The fixture's reader probably needs a check that it accepts the signed types too.